The record navigator only offers two fixed layouts: first, previous, next and last, optionally followed by post and cancel. Some windows need insert and delete buttons in the navigator too, and in an order they choose. Today a failed operation started from the navigator is silently swallowed, so the user never learns why a post did nothing. The navigator should build whatever buttons a window asks for, in that order. Any button's default action should be replaceable by the window. Failures should always be reported, either through the owning window or with the store's own message.

Right now `Navegador` decides its buttons with one bool. It loops over four or six slots and takes the icon and object name from two parallel arrays indexed by position. Each click lambda then switches on that position, treating it as a `Boton` value. This only works because the enum order matches the array order. `boton(Boton b)` relies on the same thing, returning `m_botones.value(b)`, and `actualizar()` compares the loop index against `Primero`, `Validar` and the rest. Adding insert or delete, or reordering anything, breaks all three places at once.

I want the button list to be explicit. A second constructor will take a `QList<Boton>` and store it alongside the widgets. The existing bool constructor will delegate to it with the two familiar lists, so current callers keep exactly their layout. Icon and object name come from a static table keyed by button type instead of by position. `boton()` looks the type up in the stored list and returns nullptr when it is absent, instead of handing back whatever widget sits at that index. `actualizar()` reads the type for each slot. I add `Insertar` and `Borrar` at the end of the enum, so the existing values keep their numbers.

The per-button behaviour moves out of the lambda into a public method that takes the button type. That also lets a window trigger a navigator action programmatically. Instead of a single `m_validar` hook, I keep a map from type to override. The existing `setValidar` becomes a thin wrapper over that map, so the window's `grabar()` call keeps working. An override runs in place of the default and returns straight away. Unlike before, an override no longer runs inside the try block, so it has to report its own failures. `grabar` probably already does, since that is why it was hooked in, but I still need to check.

The catch block currently discards the `StoreError`, with a comment claiming the owning window reports it. That only held for the post path. Now failures from the default operations go to a handler if one is set, and otherwise to `msError(e.message())`, so nothing is lost. In the record window, both the list page and the edit page navigators will route errors to `informarFalloGrabar`, so messages stay consistent with the window's own post. The header needs a forward declaration of `StoreError` for the handler's signature.

For enabling, I keep the existing rules and add one for delete: it is enabled when the data set is active and either not empty or in edit mode. That way a pending insert can still be discarded through it. Insert only needs an active data set, which is the default. Tooltips are still taken by position from the help list, so a caller passing a custom order must give help texts in that same order. A missing entry simply yields an empty tooltip.

A test should pin down several things. The bool constructor must still produce buttons named BPrimero through BCancelar in the same order. A custom list must produce only the requested buttons, in order, and `boton()` must return nullptr for a type that was not asked for. Clicking insert or delete must reach `insert()` or `remove()`. An override must replace the default action. A `StoreError` thrown by post or delete must reach the installed handler. The enabled states at beginning of file, end of file, empty and editing should also be checked against the rules above.